Several UI files each carry their own private copy of the small helpers that build a styled label (and, in some of them, an SVG icon or a colour-chart lookup). The copies have drifted apart. Each takes different parameters and applies different defaults for colour, font size, alignment, margin and fill. That makes the About window, the MIDI panel, the init panel and the new-project window harder to keep consistent, and it makes any tweak to label styling a multi-file hunt. I want one shared way to build these widgets, with every screen keeping exactly the look it has today.

In the About window, a file-local MakeLabel builds an SLabel. It sets the text, always applies TextColor, and applies an HAlign only when the caller passes something other than Fill. It is used three times: for the credit line, for the contact address, and for the right-aligned version label stored in m_version_label. The other UI files define their own MakeLabel with different signatures. One takes white, size 12 and vertical centring. Another takes a margin and font size. A third takes a left margin and a fill flag. The clash is in naming and behaviour, not in logic, so the fix is a shared helper that takes an explicit look description.

I'm moving the label builder, along with the icon builder and ChartColor, into a common UiParts header. Each field of its look struct is optional, and the caller names them with designated initialisers: fontSize, color, margin, hAlign, vAlign, fill. I prefer that to adding overloads or default parameters. The old signatures already disagree on which positional argument means what, and a single positional signature would invite silent mistakes at call sites like MakeLabel(text, 4.0f, true). Named fields make each call say exactly which properties it overrides.

For this file the mapping is direct. The credit line and the contact address get only color = TextColor. The version label gets TextColor plus hAlign Right. The old helper skipped setting HAlign when the value was Fill, so a look field that is left unset has to leave the style untouched, not write a default. I need to confirm the shared helper behaves that way. Otherwise labels that never asked for alignment could change. The same check covers margin: the old About helper never set a margin, so leaving margin unset here must not add one. Whether the shared helper calls MakeConstructArgs or default-constructs the args, as the About copy did, is also worth checking, because it decides whether any default style differs.

Besides this file, the MIDI panel, init panel and new-project window have to drop their local copies and move their calls across. The MIDI panel keeps its white, size 12, vertically centred look through a small local IssueLabelLook function. The init panel passes an explicit zero margin. The new-project window's laterNote passes its left margin, vertical centring and fill. In this file the UiParts include comes in, and the chained PushChild calls get reformatted for readability without changing order or content.

A test, or failing that a careful visual comparison, should pin down a few things. The credit and contact labels still use TextColor with no explicit alignment. The version label is right-aligned. The spacer still sits between the left-hand label and the right-hand widget in both rows. Any label built with an empty look gets no colour, margin, alignment or fill set on its style.